When a letter batch pass is cut short, the current marking only records that a letter's job started. It cannot tell whether the letter was actually printed, and it cannot tell whether the customer contact stamps were already written. Resuming can then stamp customers a second time or lose track of printed letters. The batch needs to resume cleanly from every point where it can stop.

Today the schema steps give messagedata.mdb, at version 3, a jobstarted column. It defaults to 0 and takes 0 or 1, so the batch can only say "job going out". That flag does not separate a letter that is queued from one that has printed. The customer databases, listings.mdb, prospect.mdb and sold.mdb, keep no record of which scheduled letters have already stamped their contacts. A pass that dies between printing and stamping, or partway through stamping, leaves no trace to resume from. I'm replacing jobstarted with a three-state jobstate column (0, 1, 2), using the same NOT NULL, ON CONFLICT REPLACE default and CHECK pattern. Three states in one column are simpler than adding a second boolean.

Each customer database also gets a letterstamps table keyed by messageid at version 3. It sits in the same database as the stamps, so it can be written together with them and checked before stamping again. A flag on the message side would not work, because it lives in a different file.

The batch code that read or wrote jobstarted probably needs updating to jobstate, and that still needs a look. Tests should pin down that the CHECK rejects 3, that the tables exist after migration, and that resuming after each stop point neither reprints a letter nor stamps a contact twice.